The code generator's source files each keep their own private copies of the same small helpers. These are the indent function, the scope-restoring guard, and the JSON name/string lookups. The copies have already drifted in signature and comments. They should come from one shared definition so that every emitter behaves the same way and a fix only has to be made once.

This file, the control-flow emitter that turns labelled break and continue into gotos, defines `ind` in an anonymous namespace. That `ind` gives four spaces per level. The file also defines a `Restore` template that has only the (field, value) constructor. The function emitter has a near-identical `Restore` that also offers an explicit single-argument constructor. Elsewhere `jsonString` exists once with a fallback parameter and once without one, and `jsonName` is copied twice. The variants are compatible, so a union of them loses nothing.

I'll put them in an internal header, not in CEmitter.h, because they aren't part of the emitter's interface. The functions are marked inline, in their own namespace. Each source file then pulls in only what it uses with a using-declaration. That keeps call sites unchanged and avoids ODR clashes. The defaults must keep existing behaviour: indent still four spaces per level, `jsonString` still returns an empty string when no fallback is given, and `Restore` still restores the field on unwind. The generated C output should be byte-identical, so the existing emitter output tests are the right check.